The "Záměna" replacement can only swap literal characters or strings, and it does nothing unless both "Co" and "Čím" are filled in. Users want "Co" to optionally act as a regular expression, applied to both the name and the extension fields. An empty replacement should then delete the matches. A bad expression should be reported rather than silently ignored.

Right now the compiled pattern header keeps only the character-level state for each field. FiltrVystup holds the positions, the Hvezda marker for a star and the Citac flag, and CompiledPatterns holds the two parts, jmeno and ext. Nothing there can carry a regular expression. Compiling it again for every row would waste work, so I put one compiled expression on the pattern side and build it once per compile, next to the other compiled state. I keep it as a shared_ptr to a const CompiledRegex in FiltrVystup. Both fields point at the same object, and it stays null while the option is off or "Co" is empty. That way the per-field code can read Filtr.regex without knowing which field it is working on. I also add a regex() accessor on CompiledPatterns, because the UI needs one place to check whether the expression is valid.

The header needs <memory> and engine/regex.h. The compile routine has to fill in the pointer, and characterOptions has to take it as a parameter. changesCharacters also has to allow an empty replacement when the expression option is on. A test should check three things. A copy of the patterns shares one regex between name and ext. The pointer stays null when the option is off or "Co" is empty. An invalid expression still gets stored, so the UI can colour the field and show the error.